In console mode, when a piped answer goes to a waiting prompt, the answer can show up twice, because the prompt and answer are echoed after they are already on screen. Also, if input ends while a macro waits for a key, the macro keeps going instead of stopping. Console output should be clean, and a run should end once its input is gone.

Today `DeliverInput` passes the trimmed line to the processor through `TypeText`. When no line is left and `m_inputEnded` is set, it tries `AbortInteractiveInput`. If that does not apply, which is the wait-for-a-key case, it types empty text, and the macro simply carries on. The console has already printed the prompt and the answer, so when the processor echoes the answer with its prompt, the same text appears again. I'll keep the prompt plus the answer text in `m_echoToSkip` just before typing it. The console's output path can then drop exactly that echo once. That output-side check still needs a look to confirm that it matches and clears the text, and that it copes with an empty prompt.

For the end-of-input case, empty text answers the key wait instead of ending it. Going through `CKWMessagePump::Instance().EscPressed()` stops the macro the same way a user pressing Esc would. Wait loops that check `EscKeyPressed` should wake on it too. Tests should check two things: a piped answer is printed once, and closing input during a key wait ends the run without hanging.